The word "spec" means different things in different places in the source-gathering and zip-argument code. It is used for each item the user asks for, for the ">"/"<" include and exclude entries, and for "specifications" in the sense the comments use. Anyone reading the code has to work out which meaning applies each time. I want consistent names that keep these ideas apart, with no change in behaviour.

In Collect, the loop over FOptions.Specs names each entry `spec`, and HasWildcard takes a `spec` too. Each entry is simply something the user requested: a wildcard mask, a directory, or a plain file. TZipArchiver::AppendFileSpecs also names each FilesToProcess entry `spec`. Some of those entries are ">"/"<" patterns, and its own comment says that patterns only narrow down specifications. So one word covers both the thing being narrowed and the thing doing the narrowing. I plan to call each loop item a `request`, both here and in AppendFileSpecs and its appendMarked lambda. I also plan to change the FilesToProcess comment so the marked entries read ">pattern" and "<pattern". I am leaving the FOptions.Specs field and the AppendFileSpecs name alone. Renaming those would reach into other callers, and the collection-level "spec" wording is not where the confusion lies.

This is only a rename, so every branch must behave exactly as before. That covers the wildcard split into folder and mask, the recursive directory listing with the trailing-slash check, Add for existing files, and reporting `missing`. The ListFolder call line gets longer and may need rewrapping. Existing tests of Collect and of the -i/-x argument building should pass unchanged. No new test is needed.